The experience database header mixes several jobs today. Its start-up constructor opens the file and silently flips two process-wide globals that say whether games are consulted and learned. It builds the user-facing "MESSAGE" text for damage and size-limit refusals itself. It also declares tree helpers that belong with node records. Because of the globals, tests have to save and restore them, and two instances cannot hold independent switches. I want the switches to belong to the database instance, start-up opening to be an explicit step, report text to live outside the database, and the record helpers to live with the records. Behaviour and message text must stay the same.

Right now `ExperienceDatabase` has an `explicit ExperienceDatabase(StartUp)` constructor. It opens ExperienceFilePath and sets the free globals `consultEnabled` and `learnEnabled`. Only the default constructor leaves things alone. The class also has `damageReport()`, which is non-const and returns a MESSAGE line only for the first refusal, and `sizeLimitReport()`. At the bottom of the header it declares `combineStats` and `emptyTreeRoot`. The start-up test has to save the globals and put them back, because every startUp instance writes to shared state. The game session reads and clears those same globals.

I'm turning start-up into a member, `openAtStartUp()`, and moving the two switches into the class as public bools that default to false. The default constructor then touches no file, and main opens the process-wide instance before the command loop. I considered keeping the tag constructor and only moving the flags in. The trouble is that a global instance built by a side-effecting constructor still opens a file during static initialization, and an explicit call makes the order visible.

For the reports, the database should only hold state and leave the wording to callers. I'll expose what the text needs: `isDamaged()`, `takeDamageNotice()` (true once, which keeps the "named only once" rule), `sizeLimit()` and `recordsKnown()`. The text builders become free functions in a separate reports unit that take the database. The size message includes counts such as "44739238 of 44739242 records", so `recordsKnown` and the limit have to be enough to rebuild it exactly. `combineStats` and `emptyTreeRoot` move to the node record header, where they fit.

Other code has to follow. The session code switches to `experienceDatabase.consultEnabled` and `learnEnabled` and calls the free report functions. The save path's refusal and saved-report helpers move into the shared reports unit. Main needs to call `openAtStartUp`. Any other users of the old globals or helpers probably need a look too. The tests should pin down several things. Start-up sets both switches from whether the file opened, now read from the instance. The full-file message text is unchanged. A full file that is not damaged gives an empty damage report. The damage notice fires once and is empty after that.